The netlist reader treats the first line like any other circuit line, so a conventional SPICE deck, whose first line is a free-text title, fails at once. "RC low pass", for instance, is reported as a malformed element named RC. The first line should instead be taken as the circuit's title and never parsed as an element or directive. Error messages should still number lines from the top of the file, title included, so they point at the right place. This matters because netlists written for other simulators should load without having to be edited first.

Right now the parser reads line 1 as an element or directive. The host netlist tests even pin this down: "RC low pass" produces "line 1: RC: expected two nodes and a value (the first line is read like any other, not as a title". Once line 1 becomes the title, that expectation goes away, and every test netlist that puts real content on its first line breaks.

In this fault-test file, every netlist starts with ".lib fixrc_187.so". Under the title rule, that line would be silently eaten as the title. The fixture library would never load, and the "N1 ... fixrc" element in the step-too-small case would probably fail for a reason unrelated to what the test is about. The same applies to the head shared by the absurd-inputs cases and to the step-limit test. So each of these netlists needs a title line in front. I'll use short descriptive titles beginning with "*", such as "* absurd inputs", "* step limit" and "* step too small". They describe the circuit, and they would still read as comments if they ever landed somewhere other than line 1. The chain helper elsewhere uses a bare "resistor chain" title, which shows that the star is not required.

I could have made title handling optional, for example skipping line 1 only when it doesn't parse. I'd rather not. Guessing would make ".lib" or "V1 a 0 1" on line 1 mean different things depending on whether the line happens to be valid. That is exactly the ambiguity that leads standard decks to be misread. A fixed rule is simpler to explain, and the tests can follow it.

Line numbering is the main consequence in this file. The head now has four lines (title, .lib, V1, R1), so the directive under test sits on line 5. Every expected message in AbsurdInputsFailCleanly moves from "line 4:" to "line 5:". The text after the colon stays the same: the limits "at most 1e+07", the "tstop / tmax = 1e+14" wording, and the "option 'itl1' out of range" and "option 'seed' out of range" messages. That confirms the title is counted as a real line rather than stripped before numbering starts. The whitespace-only case, "\f\n\v \r\r\n.op", still has to parse, with those blank-looking lines still after the R1 line.

The two transient tests check the message content: the time where the step limit is hit, and the capacitor's node named in the truncation-error message. They probably don't check line numbers. Their netlists still need the title so that the ".lib" line is read as a directive. Across the project, the same prefix goes onto the other test netlists: the LAMBRET and TORVEX_EN helpers, the solver-selection helper, the statistics, options and linear-network tests, and the messages test, which builds its title from the case name. The host tests' line numbers all shift by one, and the "RC low pass" case is dropped.

What the tests should pin down: a line number in an error message counts the title as line 1; a directive placed directly after the title is still honoured, so the fixture library loads; and the blank-whitespace case still parses cleanly. The numbers should stay exact so that any later off-by-one in line counting shows up immediately.